When the web slideshow viewer cannot open a link, such as a page link clicked inside the viewer or the photo's Facebook address, nothing tells the user. The failure is silent and the click simply seems to do nothing. The viewer should tell the user, under the application's title, in the same way the main window, the friend-album gallery and the quick page now do. Separately, the album's print title should appear at the top of the grid once it has been built.

Right now frmWebSlideShow opens addresses in two places: the ProgramPage URL opener lambda in the constructor, and ShowInFacebook. Both copy the same branch. They call m_parts.openUrl if it is set and otherwise QDesktopServices::openUrl, and neither checks whether the open worked. That unchecked result is why a failed launch passes unnoticed. ViewerParts is also moving from a std::function openUrl to a DesktopOpener pointer, so this code has to change regardless, and the header will need a new openAddress declaration.

I'll route both call sites through a single private openAddress and have it call OpenAndTell. I'll pass m_parts.opener, m_parts.messageBox, the app title and this, which is the same call frmMain and ctlFriendAlbum make. I considered keeping the two branches inline, but they would drift apart as the other windows already show. One member keeps the URL opener lambda to a single line.

One edge differs from the other callers. Those dereference m_parts.state directly, but the viewer's parts may not carry a state, so I'll fall back to an empty title when state is null rather than crash. A null opener is documented to mean the desktop's own opener, and I expect OpenAndTell to handle that along with a missing messageBox, though I should check that.

In buildGrid, after the `self` guard returns early on teardown, I'll prepend Pages::ViewerPrintTitle(m_albumTitle) to the target. I'll only do this when `put` holds, which probably means a grid was actually placed, so an empty grid gets no title.

Tests should pin down four things. A failing fake opener produces one message carrying the app title. A successful open produces no message. A viewer without state does not crash. A built grid starts with the print title exactly once.